The console can't ask the user where to save a log file. Exporting event or monitor logs needs a save dialog with a default name, a text-file filter and a default suffix, and it must warn before overwriting. Tests need to answer that prompt without a real dialog.

Today the Asker interface in this header only offers ask() for message boxes, plus helpers such as confirm() and tell() built on it. That is how the console lets tests script user answers through a recording asker. Saving a log needs a path from the user, and calling QFileDialog directly from the main window would skip that seam. Tests would then hang on a modal dialog. So I am adding a second pure virtual to Asker, taking a title, a default name, a filter and a default suffix, and returning an empty string on cancel. MessageBoxAsker overrides it.

The real implementation belongs in the source file. It uses a save-mode QFileDialog with the overwrite prompt kept on, and returns the first selected file. Because the method is pure virtual, every Asker subclass has to implement it, including the test's RecordingAsker. A test can then record the title, name and filter it was asked with and return a canned path, or an empty one to model a cancel.